The simulated thermocouple module reads exactly the sensor temperature plus the channel offset, plus a small drift. A real module's input has its own error, and the offset register exists to correct it. Because of that, the simulator cannot be used to rehearse a calibration: there is nothing for the bench to find and offset away. The simulator should let me give each channel an input error in degrees Celsius, such as 1.7. That error should be added to what the channel reads, the way a real module's is, so that writing the right offset brings the reading back.

Right now the simulator's command line has value options for each channel's sensor temperature, offsets, module temperature and the like. The temperature ones parse tenths into a field of ModuleState through SetTenths. On the model side, reading a channel register returns Drifted(ch, SensorTenths(ch) + offsetTenths[i]), or the temperature error word if the sensor is open. The reading has no part of its own that an offset would be correcting.

I'll add a per-channel inputErrorTenths array to ModuleState, defaulting to zero, and sum it into the reading before the offset. I'm not reusing the offset for this. The offset is a register the bench writes and reads back, so folding the error into it would make the written value and the read-back disagree, and the error would vanish the moment the bench writes a fresh offset. Keeping them as separate terms means a correct offset of the negated error cancels it exactly. For options I'll follow the existing pattern, --ch1-error and --ch2-error, as entries in ValueOptions that go through SetTenths. That gives them the same parsing and rounding as the other tenths values, and the same "值无效" message on bad input. The help text needs both new options. The reading formula in the help should also become sensor + input error + offset, with the ±0.2 drift still mentioned. Drift still applies on top. An open sensor still returns the error word whatever the input error is.

Tests should cover three things. A malformed value such as "1,7" for --ch2-error must be refused with "--ch2-error 的值无效: 1,7". 1.7 should land as 17 tenths. -0.45 should round away from zero to -5, matching how offsets round at the half. A model test would ideally also confirm that the error shows up in the register read and that the matching offset cancels it.